Brick type definitions in data files are loaded without any checks. A brick size of zero, a negative size, or a huge size is accepted, and so is an explosion with any number of debris bricks. These values reach the physics, which can fail or stall on them. Loading should refuse such values with an "Invalid value" error.

Right now BrickType::Loader::size stores x, y and z directly into btype.size. The explosion loader binds "count" straight to the Explosion::count member, so any unsigned number goes through. Two things need limits. A brick's collision box is its size less 0.02, and its mass is taken from that box, so a size at or below 0.02 leaves nothing the physics can build. Every debris brick is a separate body, so a very large count means a very large number of bodies. My plan is to reject each size component unless it is greater than 0.02 and at most 1000. I write the test as !(v>min_size && v<=max_size) so that NaN fails too. Debris counts above 1000 are also rejected. For count, that means replacing the direct member binding with a Loader::count method that checks the value first, the same way timeout already works. Both checks throw Kov::Exception("Invalid value"), which matches how level loading refuses bad values.

Tests should cover these size cases: exactly 0.02 is refused, slightly above it is accepted, 1000 is accepted, anything above 1000 is refused, and NaN is refused. For count, 1000 loads and 1001 throws. The header probably needs a declaration for the new count method.